A one-byte file shows "1 bytes" in the results list size column, which reads as a grammar slip. It should say one byte in the singular, keep the column's one-decimal precision, and match how byte counts are formatted elsewhere in the app.

For Qt::DisplayRole, dataForCell currently calls QLocale().formattedDataSize on the size directly, with one decimal and the traditional (1,024-based) format. That platform formatter has no singular form, so a count of 1 comes out as "1 bytes". KZFunctions::stringFromBytesWithBin1024Style already wraps the same formatter, adds a fallback when the platform returns empty text, and returns null for negative counts. However, it hardcodes two decimals. Special-casing 1 inside this view controller would leave every other caller still saying "1 bytes". So I'd put the singular case into the helper as a localized string and give it a decimals parameter. Defaulting that parameter to 2 keeps existing callers unchanged, and this cell passes 1. FileSizeRole keeps returning the raw qulonglong, so sorting by size is unaffected.

The view controller needs to include support/KZFunctions.h. The cast to qint64 stays. The size is probably never negative, but if it were, the cell would now be empty where it used to show a formatted value. Tests should check that 1 gives the singular and 2 gives "2 bytes". They should also confirm that the existing two-decimal results, such as "2.00 MB" and "1.50 kB", and the null result for a negative count still hold.